The unit file writer's background thread is woken by the caller whenever a group of jobs or descriptors to close piles up. Each wake costs the caller a switch into the kernel, and often an interrupt to a sleeping processor, and that costs about as much as writing a small unit's files. Most of what the thread was meant to save is lost this way. The caller should wake the thread only when it is about to wait on it: a hurry, a full queue, or the end. Otherwise the thread should find its work by itself, soon after it arrives.

Today Run waits on m_wake with no timeout, so the thread runs only when it is notified. Queue wakes it once kGroup jobs are waiting. CloseLater drops the lock and calls notify_one once m_closing reaches kCloseGroup. WriteWaiting also notifies m_finished every time it takes the queue, even when no caller is blocked for room. That makes cross-thread wakes the normal path instead of the exception.

My plan is to have the thread poll. It uses wait_for with a sleep that starts at 1 ms. The sleep doubles after each look that finds no jobs, up to 64 ms, and goes back to the start after a look that writes jobs. That gives low latency while work keeps coming and little cost while idle. JobsDue still wakes it early for a hurry or for kWakeWaiting jobs. I set kWakeWaiting to half of kMaxWaiting, so the caller wakes it mainly when the queue nears the point where Queue blocks. CloseLater only pushes the descriptor and returns, and the next look closes it through CloseWhileIdle. WriteWaiting notifies m_finished only if the queue it took was full, because only then may a caller be waiting for room. Queue probably needs its own notify condition changed to match, and that still needs a look. The class comment and the m_wake comment have to change too, and the header needs chrono.

Tests should show that a few jobs and a closed descriptor are handled with no Hurry and no Finish. That must hold both right after a look and after an idle time long enough for the sleep to reach its longest. A stress run of many tiny jobs, with hurries and Finish calls mixed in, should show each job made exactly once and the outcomes in order.